The library remembers only which script each book is shown in. It does not remember whether the reader chose to have the text cleaned up. That choice is lost when a book is reopened. The library should keep both parts of how a book looks, per book. Existing libraries must keep everything they already hold.

Version 3 of the schema currently adds a single column to books, script, as TEXT NOT NULL DEFAULT ''. CheckTables probes for it along with the other book columns. The place now carries a Look made of a script and a clean flag, so the database needs a second column. The natural place for it is the same version-3 step: add clean as INTEGER NOT NULL DEFAULT 0 next to script. Then a library at version 2 gains both columns in one step, and a book that has never been set reads back as the default look. I am not adding a fourth version. CheckTables must also probe for clean, so that a database whose version claims 3 but lacks the column is treated as lacking its tables.

Elsewhere, the current-place column list and reader gain clean, and WritePlace binds it. A test should take a library down to version 2 by dropping both columns and resetting user_version. On reopening, it should check that the library is not rebuilt, that the recorded position survives, and that the look starts at its default. It should then check that a look with a script and clean set to true is written and read back intact.